Dropping a text file onto the note editor can silently fail or load text the note should not hold. A file over the note's size limit is simply ignored, with no word to the person. A UTF-16 file that fits on disk may still grow past the limit once it is saved as UTF-8. The drop should either open the file or show a sheet saying why the note was left as it is.

Today handleDrop sends audio or video to transcription and images to text recognition. Anything else goes through readOutsideTextFile(path) and calls replaceFromOutside only when read.text is set. When the read comes back tooLarge, nothing happens and the person never learns why the drop did nothing. The size limit is also weighed against the bytes on disk, not against what the note would become once saved. Elsewhere the readers now take a `largest` argument, and replaceFromOutside returns an optional refusal. So the editor has to tell the note its limit when it is built, by setting note_->largestText from data_.largestNote(). It then passes that limit to the reader and shows whichever refusal comes back. I take the early-return form because the drop path now has two ways to be refused: the reader's too-large failure, suffixed with a note that the note is left as it is, and replaceFromOutside's own refusal. Both go to one alert sheet through AlertPresenter. Unreadable files that are not too large stay silent as before.

The outside-request paths get the same treatment. Tests should pin down that a file of exactly the limit reads and one byte more is refused, for both readers. They should also cover a UTF-16 CJK file, in both byte orders, being weighed by its UTF-8 size, including a surrogate pair cut across a slice boundary.